The transfer-file fuzz target spends much of each run on overhead that finds nothing. Every input is copied into a fresh heap buffer, and odd-length inputs are grown to a full transfer file. FixChecks also computes a CRC over any descriptor stream that fits inside the packed image, even when the stream is too long for the unpack to accept. The target should handle each input without these per-input allocations and without hashing streams the unpack refuses before it looks at their CRC. Its coverage and its checks must stay the same, so that throughput goes up while the fuzzing stays as thorough.

Today ReadAndCheck builds a std::vector from every input. For odd sizes it resizes that vector to app::kTransferFileSize with zeros and runs FixChecks on the part after the transfer header. FixChecks repairs the identity check byte, then walks the descriptors. For each one whose offset and length fall inside app::kPackedSize, it writes GetCrc16 over the whole stream. A descriptor can therefore make us hash nearly the full packed image. The unpack refuses any stream longer than 8192 bytes before it checks the CRC, so that work only costs time.

I'm adding a kMaxStream of 8192 and making the length test also require length <= kMaxStream. An over-long stream keeps whatever CRC bytes the input carries, which is harmless because the unpack never reads them. Even inputs don't need a copy at all: a std::span over libFuzzer's data reads the bytes in place, and the original bound checks stay. Odd inputs need a writable whole file, so I keep one heap array of kTransferFileSize, allocated once like the packed buffer nearby. For each input I copy min(size, capacity) bytes, zero the rest explicitly (the array is reused, so leftovers from the last input must go), fix the checks and point the span at it. Inputs longer than the file are cut off, as the old resize did. The header comment should record the 8192 limit and the reuse of the buffer, and the include changes from vector to span.

The sibling codec target gets the same treatment, using codec::kMaxBlockStream and reused buffers. A check should confirm that odd inputs still reach the unpack with streams up to 8192 bytes, and that two inputs in a row don't carry bytes over through the kept buffer.